The hand-written rare-byte table is only checked against the key prefixes for its first two entries. The third key entry and the token marker's rare byte can drift from the prefixes and marker without any error. The scan is about to lean on these bytes to skip whole blocks, so a wrong entry would quietly miss real keys or tokens.

Today the static_asserts check that each prefix and the marker are at most four bytes. They also check that kKeyRareBytes[0] and kKeyRareBytes[1] equal the rarest byte that rarest_first picks from kSk.prefix and kAws.prefix. Nothing ties kKeyRareBytes[2] to kGh.prefix, or kMarkerRareByte.c to kToken.marker. The scan is gaining a kMarkerRareByte class and a holds() test that skips mask building when a block lacks a rare byte. The AVX2 classifier also gives group 6 to a single byte, which it checks against kMarkerRareByte.c. If that constant disagreed with the marker, the classifier check would still pass, but real token starts would be filtered out.

I will keep the hand-written constants, since other code reads their fields such as kMarkerRareByte.back, and add asserts rather than deriving the values. I will write the gh check the same way as the existing ones and apply the same rarest_first rule to kToken.marker. These are compile-time checks, so the build is the test. A runtime test could still pin that a block holding a marker-led token is found, and that one without the marker byte yields no token candidates.